Several portal programs each open a template from the user's template set and, when it fails, print the HTML header and "Missing System File!" with their own copy of the same code. This behaviour should live in one shared place, so every template page reports a missing template the same way and future pages get it for free.

Today portal_cmd_showadd, portal_panel_frame and portal_page_show each call OML_Init on portal::template_path of a file name. When that returns nonzero, each one calls OML_HeaderPrint(32), writes "Missing System File!\n" and then returns its own failure value: 0 in one, -1 in the others. The three copies differ only in the template name, the mode (1 or 3), the declaration table and the failure value. I will move this into the shared portal routines next to template_path. The shared routine takes the name, mode, handle and a span of OML_Decl, and returns a bool. Each caller then turns that bool into its own return code, because those codes are not the same.

This is why the shared header needs <span> and platform/oml.h. The comment in the header should make clear that the header and message are already printed when the routine returns false, so no caller prints them a second time. A test should check the output for a missing template: the header followed by exactly one message. It should also check the return value of each caller, and that a template which opens correctly still renders as before.